When a cue's media file was just reported missing or unusable, the engine asks the disk again before refusing the cue, even if that answer is only moments old. That second question is redundant and delays the refusal. A fresh negative answer should refuse the cue at once. An older one should still be asked again, because the file may have been put in place since.

Today `Engine::awaitsMediaAnswers` marks every file whose known header answer is unreadable or unusable as doubtful, unless this is the retry that waited for that answer. Each doubtful file is asked again before the cue is refused. `MediaFiles::collect` stores the answer and its number but not when it arrived, so nothing can tell a fresh refusal from a stale one. I'll add an `answeredAt` time point to the entry, set it from `Clock::now()` in `collect`, and expose `answeredLately(url)`. It is true when an answer exists and arrived less than one second ago. The engine then skips the doubtful re-ask for such files. A cutoff by time fits better than answer numbers, because the question is whether the disk could have changed since.

The existing preflight test expects exactly two askings by the time the refusal message appears. Now the refusal may come first, and the file is asked again afterwards for the next check. On a slow machine the old path may still run. So the test should wait until the count reaches two rather than assert it right away.